The file-local helper namespaces (PosixChildProcessDetail here, ParameterSetDetail elsewhere) are written in PascalCase, so they read like public types or classes beside the real ones. Internal detail namespaces should follow one consistent lowercase snake_case convention so readers can tell private helpers from public API at a glance. Behaviour must not change.

Right now the POSIX child process file puts its helpers, the Clock alias, Reap and the rest, into a namespace named PosixChildProcessDetail inside Nimbrel. Serve and Call pull it in with a using-directive, and Stop calls Reap through the qualified name. ParameterSet does the same thing with ParameterSetDetail. In code full of PascalCase types such as ChildProcess, Outcome and ParameterSet, those namespace names look like classes. That is the whole problem. It is about style and has no effect on behaviour.

I will rename the namespace to posix_child_process_detail. That means updating the opening line, the closing comment, both using-directives and the qualified call in Stop. ParameterSetDetail becomes parameter_set_detail, including the uses in For, CachedCount, SetMatrices and the Forget destroy hook. A plain rename is enough, and I will not fold the helpers into an anonymous namespace, because that could change linkage or break anything that refers to the names. Before finishing I still need to search the project for any leftover PascalCase references, in other sources or tests. A successful build is the real check. Existing tests should pass unchanged.